When saving the settings fails and the interface is in Chinese, the message starts in Chinese but the system's reason under it (for example that a folder is in the way, or an input/output error) is still in English. The reason should follow the interface's language, so Chinese users can read the whole message and see why their settings were not saved.

Today the test for a failed settings save builds the expected message from a localized first line, "无法写入文件 … 。" or "The file … cannot be written.", and then a second line from std::strerror(c.reason) in both languages. So the test, and probably the settings-saving code behind it, treats the errno text as language-neutral. That leaves a half-English box in the Chinese interface. The sensible fix is one shared way to turn an errno into text in the interface's language. Other messages need the same thing: preset save errors and the serial port warning. I don't want a separate Chinese table in each caller. The settings save should use that shared text and drop the raw strerror call. I still need to check exactly where the main window builds this message.

In the test, each case in the table gets its own Chinese reason next to its errno: "该名称已是一个文件夹。" for EISDIR and "输入/输出错误。" for EIO. The Chinese expectation joins the Chinese first line to that reason. The English one keeps strerror. Both languages still run for both the folder-in-the-way case and the failing-read case, and the check that the box appears once per run stays. One edge case: an errno with no Chinese wording of its own probably keeps the system's text, as the serial port test suggests for EINVAL. Only errnos that have a Chinese wording should be pinned in Chinese here.